The scripted dialog helper for tests (DialogScript), the message-box button constants it takes (vbCancel, vbNo, vbYes and the like), and ResetInputState now live in the platformwidgets namespace instead of platform. The page tests still refer to them through platform, so they no longer build. They should build and check the same dialog behaviour as before.

The clock page test brings in DialogScript with a using-declaration from platform. It also qualifies the message-box results it scripts: platform::vbCancel twice when pressing another node with unsent changes, and platform::vbNo for the read. Since these helpers moved to platformwidgets, every such reference has to follow them. I could add a namespace alias or re-export the names from platform. But that would keep two spellings alive and hide where the widgets code now lives. Renaming the qualifier at each use is mechanical and easy to check.

Nothing about the test logic changes. The same answers are scripted with the same resource strings, and it still expects three dialogs shown. The heartbeat, controller and actuator in/out, motor tools and contact-set tests need the same rename. That covers button sums such as vbYesNoCancel + vbQuestion and ResetInputState in SetUp and TearDown. I should still search the project for any remaining platform:: use of these names. The existing tests themselves pin the behaviour, so no new test is needed.